The sales report's sort by "Име на група" in ascending order puts the sales of no group first. Today the window searches all the sales for such rows even when none can exist, so the first page slows down as sales grow. The window should first check the kept lists and search the sales only when there may be some. The roads figures must also cover this case. They measure only the descending group sort, so the ascending road has no baseline, and a slowdown there would go unnoticed.

Today `salesReportRoads()` measures the group column in one direction only. The block builds a single raw query over Grupi, Produkti and Prodajbi, ordered by `Grupi.Opisanie DESC, Grupi.ID`, then by the optional rowid terms, Produkti.ID and `Prodajbi.ID_Red DESC`. That query is the baseline for the "report.group" figure. The title loop near the top lists the keys it clicks: two article keys, the client key, "report.group" and "report.amount". For "report.group" and "report.amount" it sets `SortDirection = 0` with the comment "descending too". The ascending group sort is never exercised.

The ascending case needs its own handling because the sales of no group come first there. These are sales with no article, sales of an article with no group, and sales of an article whose group the groups table no longer holds. Finding them by walking the sales costs time in proportion to the sales. The window is getting a kept-lists probe for this step: a UNION ALL over Prodajbi_Bez_Art, Produkti with a NULL Nomer_Grupa, and Produkti_Broi rows with `Broi > 0` whose group is missing from Grupi, with LIMIT 1. It looks through the sales only when that probe returns a row. The figure has to measure the same work, or the comparison says nothing.

I'll turn the block into a loop over `up` in {false, true} and derive a direction suffix `way` from it: " DESC" when descending, empty when ascending. I'll thread `way` through every ORDER BY term, including the rowid terms that `Db::rowNumberTerm` decides on. This way the descending query keeps exactly its current order and the ascending one mirrors it. Keeping the query in one piece avoids two near-copies that could drift apart.

For the ascending baseline I'll run the same probe, with its columns unqualified, as a separate Raw before the first page, inside the measured lambda, and label the baseline as the kept lists plus the first page. I'll measure the probe rather than a walk over the sales because the fixture has no sales of no group, as the comment will say. The honest cost is the probe and nothing more. If the probe ever finds a row, the window's real road gets longer than this baseline, and that is exactly the gap the figure should expose.

The new key "report.group.up" goes into the title loop next to the others. It is deliberately left out of the condition that resets `SortDirection = 0`, so its clicks should come out ascending, probably in the same way as "report.article.up". I still need to check how the rest of the loop counts clicks, so that the ".up" keys really land ascending. The probe must stay equivalent to the window's orphansKept query. If the two diverge, the figure would quietly measure the wrong thing.

The window test should pin both cost and correctness. With every article in a group and every sale tied to an article, tripling the sales must not grow the steps of two title clicks by half. An article set to a NULL group, then a deleted group, then a sale of a missing article must each appear as the first row in the ascending order. Restoring the group must bring back the earlier first article.